Building one- and two-argument operator nodes costs more than it should. Each argument passes through a temporary list, so every node pays extra reference-count updates and allocations. Node construction is frequent, so these nodes should be built cheaply, with identical structure and argument order.

Right now the unary and binary RawOp constructors wrap their arguments in braces before handing them to RawCompound. That builds a std::initializer_list and turns it into a vector. The elements of an initializer_list are const, so the std::move inside the braces only moves each RPtr into the list. The vector then copies each one, which costs an atomic increment per argument and a matching decrement when the list dies. Now that RPtr keeps its count inside the object, the per-pointer allocation is gone, and this copying is the remaining waste. RawCompound is getting dedicated one- and two-argument constructors, so I pass the arguments straight through. The std::vector overload stays for the n-ary case. RawCon, RawOpt and RawSoftCon use the same pattern and need the same treatment.

CheckedOperator still validates the type first. A test should check three things. Argument order is preserved, with arg0 first. Each argument's GetCount is 1 right after construction. RawWriter output for infix and prefix operators is unchanged.